Building a shapefile set reads the polygon line file twice: the second pass parses every line again just to get the attribute values for the table. For large line files that doubles the reading and parsing. The second pass should reuse the values the first pass already parsed, within a bounded memory budget. Files too large for that budget should still build correctly, and the table written should be identical either way.

Today readLines validates each line, surveys the columns and writes the shapes. Then writeAttributeRecords opens a fresh TextLineReader on the file, parses every line again and writes the attributes. The first pass already has parsed.values and the line number in hand, so the second parse is wasted work. I keep those values as the first pass goes, in a holder with a byte limit. In writeAttributeRecords I use it only if it is complete and its record count equals survey.records. If it is not, I fall back to the existing re-read. I restore state.lineNumber for each record so diagnostics still point at the right line. Holding everything without a limit would be simpler, but it could exhaust memory on huge files, so the budget stays and the re-read stays as the fallback.

The header needs a constructor parameter, keptValueBytes, with a default of kKeptValueBytes (64 MiB) so current callers still compile. It also needs <cstddef> for size_t. The class comment must describe the new second pass. A test should build the same file twice, once with the default budget and once with a budget of zero to force the re-read. The resulting .dbf files should be byte-identical. The input should include escaped values, empty and blank lines, CRLF endings, extra columns, and a line after the terminating period.